The start-menu tests in the window-manager suite repeat themselves. Choosing a running application, choosing a minimised one, closing the menu with Escape and starting a new application each set up another window, open the menu over it and check the keyboard focus afterwards. They do this in near-copies that have already drifted apart in what they wait for. The shortcut test also keeps more temporaries and wording than it needs. I want these scenarios to share one path and check the same things: the menu is gone, the target window is shown and it has the focus. The shared test helpers should shrink along with them.

Today the fixture has launchRunning(bool), plus escape and launchNew, all built on openMenuOver. openMenuOver activates a window, waits until it is active and focused, stamps a user time on it, and opens the menu. It uses the shortcut, or the start button under mutter, and then types an optional search. Each caller then repeats the same steps: create an OwnWindow, wait for its client, press Return or Escape, and wait for a focus condition. Those end conditions differ for no good reason. launchRunning checks that the menu is gone, the window is shown and it has focus. escape checks that the menu is gone and the focus is back. launchNew checks only that an XTerm exists and has focus; it never checks that the menu closed. Keeping four entry points and a helper means four places to fix whenever some window manager misbehaves.

I'll fold all of this into one menuOver that takes a small enum: running, minimised, escape, fresh. The four test entry points stay as one-line wrappers, so the parameterised TEST_P table does not change. I could have kept openMenuOver and trimmed only the callers, but then the end condition would still be written three times. One function lets the final wait be a single expression: no menu, shown(target()), hasFocus(target()). The target is the fixture terminal when one was opened, the other window for escape, or the first viewable XTerm in the client list for a fresh launch.

Edge cases. The fixture terminal has to exist only for running and minimised, so the pointer is null otherwise, and "any xterm would be another entry's" still holds. The readiness wait now checks activity and focus on the other window together with the terminal's shown state. For non-terminal cases that shown-state part collapses to true. The escape case now also asserts that the other window is shown, which it should always be. The fresh case now also requires the menu to have closed, which tightens that check. The search is typed only when the case is not escape. The user-time stamp and the auto-repeat-off trick stay in place, and so does the assertion that the manager stops counting the other window active. The comments get shorter, but they must still record why each step exists: mutter and openbox keeping focus on untimed requests, xfwm4's stale timestamps, and repeats closing the menu.

In Behaves I'll drop the separate waitForStartButton helper and wait inline for the bar to be drawn. I'll grab a slice around x=20 and another at x=700 from the bar's client area and require them to differ. The slice is 32 by 10 pixels, 8 down from the top. That keeps it in the button's upper half, clear of jwm's tray, and uses clientArea so fvwm's title bar is left out. Null images must not count as drawn.

The shortcut test has leftover temporaries. I can compare the Super+D registration directly against !minimizeAllTaken right where it happens, and write the Super+Space condition inline. The expected log text and the openbox/fvwm branch must stay exactly the same.

Alongside this, the test base's DesktopStir class can be inlined into repeatUntil, which is its only user. It should keep the rule that a press is retried only when nothing stirred on the desktop and a broken connection counts as a stir. A few long comments in neighbouring tests should be tightened too. The tests that pin this down are the same parameterised cases, which should keep passing under every manager. The fresh case now also demands the closed menu, and the escape case a shown target.